The launcher only takes its settings from the process environment. It ignores the installation's QK.env file, so values an installation defines there never reach the Java runtime. It does not honour QK_NAMESPACE. When QK_ROOT or QK_LOCAL is missing it does not stop with a clear failure.

What is wanted:
- QK.env assignments are passed to the runtime, and real environment variables take precedence over them.
- A local QK.env can force the installation root.
- Namespaced settings are found.
- An unconfigured installation ends with exit code 999 before the runtime starts.

This lets installations ship their own configuration.

Today the launcher builds the runtime command line from QK_ROOT, QK_LOCAL and QK_JRE_INSTALL_DIR read straight from the environment. The existing tests check the printed invocation line and the arguments and environment the fake runtime receives. Even the real-JDK demo test has to set QK_JRE_INSTALL_DIR by hand, because nothing reads the demo's own QK.env. I want QK.env to become a real source of settings, and the demo should then run with QK_JRE_INSTALL_DIR unset. Its QK.env names the runtime and supplies a DEMO_GREETING that expands the root, so the demo output should include "Hello from QK.env, root" followed by the demo root.

Parsing needs to be forgiving. A line like "FROM_QKENV = hello there" with a CRLF ending has to yield exactly "hello there", so I trim spaces around the '=' and strip the trailing carriage return. Precedence matters too. A plain assignment in QK.env must not override a variable already in the environment, so QK_ROOT in the root's QK.env is ignored and the runtime still sees root_. The opposite case is an '@'-prefixed assignment in the local QK.env. "@QK_ROOT=" forces the root, and that forced value has to flow everywhere the root is used: the last argument, the jar path at args[4] built as the root plus "/java/lib/Brimvale.jar", and QK_ROOT in the child environment. So the order has to be: read the local file first, settle the root, then read the root's file and build the command line from the resolved values. If I resolve too early, the jar path or the trailing argument would still point at the original root.

For namespaces, when QK_NAMESPACE is P the runtime location should come from P___QK_JRE_INSTALL_DIR. The expected invocation line should then show "C:/namespaced" as the runtime path. I would rather put the namespaced lookup in one helper used for every setting than special-case the runtime directory. The exact fallback rule, where the namespaced name is tried first and the plain one second, probably needs checking against whatever other tools in the suite already do.

When QK_ROOT or QK_LOCAL is absent, the launcher should exit with 999. The observed value may be transformed by the platform, so the test should compare against testsupport::observed_exit_code(999) rather than a literal. The diagnostic should look like the legacy behaviour: stderr starts with a newline and ends with "tallowin.ini -- not found". There is no "Invocation" text, and the fake runtime's report file must never appear. I loop the test over both missing variables, resetting both before each pass, so that one case cannot mask the other.

Besides the launcher itself, the demo installation needs its QK.env with the runtime and greeting. The demo loader has to print the greeting. The test support code needs make_dirs, file_exists and observed_exit_code if they are not already there. The tests should pin down the trimming and CRLF handling, the environment-over-file rule, how the forced root spreads into the arguments and the child environment, the namespaced runtime lookup, and the 999 exit with its exact stderr framing and no runtime start.